The program's main command-line lambda has grown long. Seven options for building coarse records from fragment gauges and for the hold-out comparison are registered inline among the unrelated options. After parsing, the same lambda also reads the fragment gauges and picks the use: hold-out, network, or prepare. This makes main hard to read and the fragment options hard to find as a group.

In the same spirit, the gauge reader repeats the "off the record's step" check word for word in two places.

I want main to read simply as "declare options, parse, run", with every message, default and exit code exactly as today.

Today the main lambda does three jobs in one stretch. It declares every option. Among them, inline, it declares the fragment group: --fragments-from (with allow_extra_args(false)), --fragments-k, --fragments-window, --fragments-utc-offset, --seed, --hold-out and --hold-out-step. After parse_command_line it records which options were given into line.given. It then builds the optional FragmentSource with stations::fragment_source_of and points line.fragments at it. Finally it branches: run_hold_out and an early return 0, otherwise run_network_command_line when --network was given, otherwise run_prepare_command_line.

Nothing is broken. The cost is legibility. The fragment options form a coherent group tied to the "Coarse records" section of the help, but they are scattered in with --present and the rest. The dispatch also has an early return inside the lambda that reads differently from the other two branches.

I'll pull the group into a function in the anonymous namespace, next to rules(), that takes the CLI::App and the PrepareCommandLine by reference. It will add exactly the same options with the same help text and the same allow_extra_args(false). It is called where the inline calls used to be. That matters because CLI11 lists options in help in the order they were added, so the help output keeps its order.

The post-parse work moves into a second function that takes the line by reference. It reads the fragment source, sets line.fragments, and runs one of the three uses as a single if/else-if/else chain. The early return goes away because the lambda returns 0 after the call in every case, as before. Filling line.given stays in main, since it needs the app.

Lifetime is the one edge to watch. line.fragments is a raw pointer to the optional local, so that local must outlive every use of the line. Keeping the optional and all three calls inside the same function keeps that true. Splitting "read fragments" from "run" into separate functions would leave the pointer dangling.

Whether fragment_source_of always yields a value when --hold-out is given still needs a look. The dereference is the same as before, so I'm not changing that here.

In the reader I'll factor the duplicated off-step test into one helper that takes the path, the reading, the origin and the step, and throws the same ToolError text. sum_rows keeps calling it only when the gap differs from the step, after check_order. In read_coarse_rows the check now sits right after check_order, before `before` is updated and `steps` is computed. It throws either way, so the result is the same.

Tests should pin down that the help output lists the fragment options in the same place and wording. They should also check that --hold-out still writes only its comparison and exits 0, and that --network and the default prepare path produce unchanged output. For the reader, a coarse file and a fine file each with a row off the step should still fail with the "is off the record's N-minute step" message on the right line.